The library summary that several screens rely on is too thin and too coarse. It offers only per-kind and per-source statistics. It has no recent files, and its clean-up suggestions are never computed at all. Every change fires one signal for all properties, so views redraw even when nothing moved. I want the summary to also carry the most recent files (up to 24) and real clean-up suggestions with their total size. Each property should notify only when its value actually changes. When loads overlap, older statistics must never replace newer ones.

Today `load()` cancels the previous `loadTask_` and starts a new one through `runInBackground`. That task reads `kindStats()`, checks the token, reads `sourceStats()`, and publishes on the main thread only if the whole outcome succeeded. Publication rebuilds a `QList<KindStat>` and the totals, then emits a single `statsChanged` that every property shares. `refreshCleanup()` is an empty body, so the suggestions never exist. `refresh()` just restarts a single-shot timer with the given delay.

I want a simple rule for overlapping loads: a load is never cancelled once begun, and only the one started last may publish, whichever finishes last. A per-model generation counter gives me that. Each load captures `++loadGeneration_`, and when its result arrives on the main thread it publishes only if its generation is still current. It always emits `loadFinished(generation, latest)`, so callers and tests can tell when a given load is done. The loads run on a pool limited to two threads. Queued invocation goes through a `QPointer` guard, so a result that lands after the model is gone is dropped.

I also want each read to stand alone. If one of kinds, sources or recent files throws, that part comes back empty and the other two keep what they read. The recent files are a `files()` query sorted by recency, limited to `recentLimit` and restricted to image, video, audio, document and archive. Publishing compares every piece with the current value and assigns everything before emitting anything. That way no slot sees kinds from one load next to recents from another. After that it emits only the per-property signals whose values differed, plus `loadedChanged` on the first load. Keying kind statistics by `FileKind` in a map makes `kindStat` a lookup and lets the QML-facing kind counts and `countOf` come straight from it.

The clean-up computation gets its own pool and a `TaskHandle` around a fresh token. A newer call cancels the older token, but the older computation still runs to the end, and the token is checked only before publishing. The rules come from a `RulesMaker` so tests can fix the clock and home folder; by default it is `CleanupRules::current`. A failure in `cleanupCandidates` degrades to no candidates. `cleanupChanged` fires only when the categories differ, and `cleanupFinished` fires whenever that computation is still the latest. A negative refresh delay is clamped to zero, and the timer becomes precise so short delays behave predictably in tests. Because the background reads hold a pointer to the store, the destructor stops the timer and waits for both pools before returning.

Elsewhere, the header needs the new properties, signals, `Snapshot` and the second constructor. Equality is probably needed on `KindStat`, `SourceStat`, `FileRecord` and `CleanupCategory` for the change checks, and conversion between `FileKind` and its string name. QML or C++ code that listened to `statsChanged` needs a look, since that signal goes away.

Tests should check the following:
- a fresh model is empty with generation zero
- an empty library loads empty but flips `loaded`
- a second identical load emits no property signals
- a refresh still waiting is replaced by a later one
- when an earlier load finishes after a later one, the later results stay
- only the latest clean-up call publishes
- destroying the model while reads are running is clean